When the dart sits at its home position, its tail hangs low enough to overlap the word box at the bottom of the screen and covers the text. The resting dart needs to stay fully above the word box, and a test should guard this.

The dart at rest is centred on (160, 164), and the word box starts at row 181. Shape 11, the resting dart sprite, is tall enough that its lowest opaque pixel reaches that row. Moving the home position or the word box would touch layout in other places. Instead I shift the drawn dart in DrawDart. The partAt lambda adds 2.0 to v before it classifies a point as Needle, Barrel and so on, so the whole dart moves two pixels towards its point and the tail pulls up. Because of this shift, the stuck variant's puncture strokes must follow: tipV changes from -8.0 to -10.0, which is where the cut barrel now ends.

I add a test for shape 11. It scans for the lowest row whose pixel is not Key and converts it to screen space as 164 - Height/2 + bottom. It then asserts that this row is strictly less than 181. It measures real opaque pixels, not the sprite height, so transparent padding does not count. Other sprites built from the dart probably need a check too.